The benchmarks that imitate the editor each spell out the editor's segmentation settings by hand. Those settings are the sentence-end marks, the line flag and length, and the space cut for Chinese. They also build the text-read request by hand. The copies can drift apart, and then the timings stop matching what the editor does. I want every benchmark to take these settings from one shared definition.

SegmentLikeTheEditor builds a SegmentationValues by hand. It sets period, question and exclamation marks to 1, lineFlag to 2 and lineLength to 36. spaceCutFlag is 2 for Chinese and 0 for Japanese, and spaceCutLength is 1. LoadLikeTheEditor then builds a TextReadRequest from those same numbers. Its Japanese values have no space-cut fields set, and its Chinese values add spaceCutFlag 2 and spaceCutLength 1. The bench that loads 10 MB files repeats that request block word for word. The prose paragraphs are also copied between that bench and ProseReport. These are the same "editor defaults" written out in several files with nothing keeping them equal.

I'll put the values in a shared bench header that both the bench folder and the engine tool can include. It gets one function for a single language's SegmentationValues and one for a full request given a TransDirection. The Japanese case needs care. SegmentLikeTheEditor sets spaceCutLength 1 with the flag at 0, while the request leaves the defaults. I believe a flag of 0 makes the length irrelevant, but I still need to check that. The shared helper should match the request builder exactly, so loading doesn't change. The prose text moves to a shared header too. I'll also drop the unused local `p` in the preposition branch. A check should confirm that the sentence counts and segment boundaries stay the same for both directions.